The saver's stored selection keeps its view mode as a bare int, so every reader casts to and from ViewMode and a test writes mode 5 instead of a named mode. The selection and its keys should become shared and typed, with the mode held as a ViewMode, so that comparisons and switches read plainly.

Today SaverSelection sits in the saver settings header with an int mode, and the keys such as kMode and kImageMax live in saverkeys. CyclePosition compares against static_cast<int>(ViewMode::favourites), and Next switches on static_cast<ViewMode>(s.mode). ReadPosition in the cartoon cycle repeats the cast. I am moving the struct out to a Selection type in its own header, with a ViewMode mode, and the field keys to selectionkeys. saverkeys keeps only the delay and saveOnExit keys, and its kSection becomes a reference to profilesections::kSaver. Converting at the profile boundary, in ReadSelection and in ChoiceWrites/ExitSaveWrites, is better than casting at every reader. The profile stays integer-typed, so a stored value that matches no enumerator still reaches the switch as an unnamed ViewMode. That needs a look in Next.

The settings test then needs both namespaces, and it should round-trip ViewMode::favourites rather than 5. It should still check that imageMax comes back as written and that fields left unset, such as currentTreasury and category, come back as 0. The cycle test helper keeps taking an int and casts it. The cartoon cycle's call to m_position.Selection() becomes Stored(), probably because the accessor's name would now clash with the type's.